The corner counts, both production and client, still subtract arc points for every arc in the shape list. That includes arcs a later shape, such as a subtracted ceiling, has already taken off the outline, so the counted corners come out too low. Only the points of arcs still on the contour should be left out.

Today ProductionCornerCount walks doc.DopForms and, for every tfArc, adds 2 - CountPoint to the corner total, whether or not that arc survives on the result contour. If a later shape removes the arc, its points are no longer on the contour, yet we still subtract them. The count falls short, clamped only by std::max at zero. The shape list alone cannot tell us which arcs survive. Applying the figures can, so the right source is a count the application reports: doc.ArcPointCount, filled through ApplyContext and reset with the document. The ellipse subtraction stays as it is, and ArcPointCount is subtracted next to CurvePointCount.

The same replacement applies in ExtraCorners and ClientCornerCount. The client version needs an extra parameter, and the art sheet has to pass it. Because the count must be meaningful per arc, the contour test should check that an arc, a rounded corner and a curved section each report their points while whole and report zero once a subtracted ceiling removes them. The sheet test should check that an arc with no reported points no longer lowers the production count, and that it still never goes below zero.